The contact record dialog quietly carries on when its title list or its record cannot be read. The picker can stay empty, the failure goes unreported, and the user may edit or save a record that is incomplete. When that loading fails, the dialog should report it once with its reason and then close, as the other record cards do.

Today loadTitles calls picker->LoadData(db) and ignores the outcome, so a failed query leaves the title picker empty and nothing is raised. onActivate wraps its work in guardSlot. That catches DbError from m_store.load and reports it, but then returns, and the dialog stays open with whatever state it reached. I will use the LoadData overload that takes an error string. On failure I throw DbError with that text and "ContactRecordDialog" as the source, so the existing guard reports it the same way it reports a record failure. I keep guardSlot's boolean result, and when it is false I call closeAfterFailure. That matches what I am doing in frmAdd_client and frmAdd_info_records.

Naming the result `loaded` would shadow the inner optional of the same name, so I rename the inner one to `row`. Add mode returns early from the lambda, and that should still count as success so the dialog stays open. A test should check three things: a failing title query produces one message and closes the dialog, a missing row in Edit mode leaves it open, and Add mode with good lists behaves as before.